The client reaches the application server over plain HTTP, so its calls to list and cancel invoices travel unencrypted and the server's identity is never checked. Calls should go over HTTPS with the server's certificate verified against the CA set in the host session. Plain HTTP should be allowed only when the session asks for it and the server is on loopback.

Today the connection class hard-codes the "http" scheme in two places: in EndpointUrl, which every AppServer call uses, and in connectServer when it builds the GET /health URL. The server side is moving to HTTPS, with TLS 1.2 or newer, and keeps plain HTTP only on loopback. The client has to follow suit. I put the scheme choice in one static Scheme(), driven by the session's webPlainHttp value, so the two URL builders cannot disagree. Both requests also take the session's webCaFile as their caFile, so the server's certificate is checked against it.

The header comment needs to describe https by default, WebCA, and the WebProtocolo=http exception. connectServer should refuse plain HTTP to a host that is not loopback, and the refusal message should point at WebProtocolo=https and WebCA. It accepts "localhost" in any case, and it accepts literal loopback addresses through QHostAddress. transportCause gains messages for the Untrusted, TlsFailed and BadCaFile outcomes. Tests should pin down the scheme for each setting, the refusal for a remote host under plain HTTP, "LOCALHOST" and "::1" being accepted, and each new message.